Toolbar buttons that use our hand-drawn icons look the same whether they are enabled or disabled. The icons are drawn in black and white, and Qt's automatic greying leaves them black, so a disabled action looks clickable. Disabled tool icons should appear grey and faint regardless of their colours, so users can tell at a glance what is unavailable.

Today drawnToolIcon paints the icon into a pixmap with an antialiased QPainter and wraps that single pixmap in a QIcon. With only a Normal-mode pixmap, Qt generates the Disabled mode itself, and for a black-and-white drawing the result stays black. It does not visibly change. Rather than rework the drawing code per mode or depend on the style's generated disabled pixmap, I am building the disabled pixmap myself and adding it to the icon under QIcon::Disabled. That way every drawn icon gets the same treatment no matter which colours drawIcon uses.

The conversion goes to QImage in Format_ARGB32 so I can walk scanlines as QRgb. Each pixel's grey level is mapped to 128 plus half of qGray, which lifts black up to mid-grey, and the alpha is cut to two fifths so the icon also looks faint. Fully transparent pixels stay transparent because their alpha times 2/5 is still zero. Theme icons from toolIcon are probably left to the theme. A test should check that the Disabled pixmap of a drawn icon differs from the Normal one, and that a black opaque pixel comes out mid-grey with reduced alpha.